GetObject on a bitmap currently reports sizeof(BITMAP) or sizeof(DIBSECTION) as this build lays them out. On a 64-bit build, pointers and handles widen those structs, so callers that expect the 4-byte-pointer sizes (24 and 84 bytes) get the wrong answers. They may also be refused when they pass buffers of exactly those sizes. GetObject should report and accept the sizes the program's callers know, whatever the build's layout.

Today GetObject fills a BITMAP, and a DIBSECTION only when the buffer is at least sizeof(DIBSECTION). It then hands either one to copyOut, which returns sizeof(T). On a 64-bit build that value depends on pointer width, so callers that compare against 24 or 84 disagree with it. The callers in TBitmap compare against int(sizeof bm) or int(sizeof ds), and those checks only work because both sides use the same build size. I'll fix the reported sizes, 24 and 84, as named constants in the bitmap header. A static_assert will pin that dsBitfields ends exactly at 84 in this build, so the leading fields share offsets. The offset claim holds because bmBits is the only pointer before that point and it sits last in BITMAP.

A new helper handles the copy. It returns the reported size for a null out, returns 0 when the buffer is smaller than the reported size, and copies min(size, sizeof(T)) so it never overruns. One edge case: a 24-byte buffer won't get bmBits. The comment has to say that. The DIB branch threshold moves to 84. CopyToDib, SetHandle and ReleaseHandle, plus the existing test, should compare against the constants. Tests should pin 84 for a DIB section given a DIBSECTION buffer.